Each pixel column of a reduced fast line asks for the lowest and highest Y over its index range, but on very large series a wide column still walks through many of the largest stored blocks. Every column's query should take a small, bounded number of steps, however long its range, and still return exactly the range's true extremes.

Today FastLineYExtremes keeps a fixed three levels, with blocks of 16, 256 and 4096 points, in a plain array. Range takes single points up to a block boundary, then blocks of each level up to the next level's alignment, then the largest blocks, then steps back down. Past 4096 nothing is coarser, so a column covering a big slice of a million-point series walks hundreds of top-level blocks, and each finer level can still cost up to 15 blocks at each end. Adding more levels of the same ×16 spacing would shorten the middle but keep that per-level cost. Instead I keep 16-point blocks at the bottom and let each further level pair the blocks below it until one block covers everything. That needs about twice the memory, but a range then costs at most 15 single points at each end and a block or two per level. Block size becomes kBlock << k, so a block index is a shift by kShift + k.

The number of levels now depends on n, so levels_ becomes a vector. Below 16 points there are no levels at all and Range must work from single points only. Each level keeps whole blocks only, so points or blocks left over at the end of a level are not covered there, and Range has to fall back to a finer level or to single points for them. The test should try random ranges over counts such as 1, 15, 16, 17, 1000 and 65537, which leave partial blocks at the end of every level, and compare the results exactly with min_element and max_element over the same points.